The codebase still uses prefix-style names for core types, such as TStream for the stream interface and TIconFileBlocks, EFormatError and TProgress elsewhere, next to plainer names like MemoryStream and FileStream. We want descriptive, unprefixed names used consistently everywhere, so the code reads uniformly. Behaviour must not change.

The PE resource directory reader takes a TStream& in its constructor and keeps it as a reference member. It only reads through it, bounded by the extent and the prefix limits, and none of that logic depends on the type's name. The stream base class is being renamed to ByteStream, and the derived streams such as MemoryStream, FileStream and BlockCachedStream move with it. So every place that names TStream has to follow. Here that is PeResourceDirectory's constructor parameter and its stream_ member. I could leave a `using TStream = ByteStream` alias so the old name keeps compiling. I'd rather not, because it would keep the old name alive and defeat the consistency the rename is for.

The same sweep touches NeBlocks, NeReader and the PE layout helpers ReadFileRange and ReadPeImageLayout. TIconFileBlocks becomes IconFileLayout, EFormatError becomes FormatError, and TProgress becomes ProgressCallback. Whether any other files still name the old types needs a look. Nothing observable changes, so the proof is that everything builds and the existing tests pass. There is no new behaviour for a test to pin down.